This test fixture for a cloud-connected clock site still names types by the namespaces they lived in before the move into a shared model/state/base layering. Those names no longer resolve, so the test does not compile. It has to follow the new namespaces so the cloud-site tests build and run again.

The fixture builds a TestSite with one TestClock named "Cloud". It sets the family to kl::comms::DeviceFamily::Cloud and uses a kl::app::AppContext to get a reporter. With that reporter it scrambles the key "K" through kl::settings::strEncryptXOR using kl::settings::KeyMaterial{}.ScramblerKey. The value types have moved. DeviceFamily and KeyMaterial now live in kl::model, and AppContext lives in kl::state. TestClock itself now declares its family as model::DeviceFamily, and the shared test helpers already use state::AppContext and model::KeyMaterial. strEncryptXOR stays in kl::settings. Only the qualified names change here, so the three references are re-pointed rather than adding aliases or using-declarations.

Nothing else in this fixture changes. The key material, the "K" input, and the EXTERNAL_DATABASE_DETAILS section lines stay the same, so the scrambled key and the generated INI should be unchanged. I reflow the strEncryptXOR call to fit the line length. The existing cloud-site tests are enough to confirm the result: the fixture should compile and behave the same as before.